Both card designers show a sample member barcode in their preview, but today the member-ID designer draws it itself in formYukle. The other designer needs the same picture, so the drawing should live in one shared place. That way the two previews always look alike.

Right now frmUyeKimlik::formYukle builds the sample itself. It makes a QImage of 1815/15 by 975/15 pixels and scales a QPainter by 1/15. It fills a core::BarcodeSurface sized 1815 × 975 with the palette's Button and WindowText colours, then calls core::barkodCiz on "1234567890123" with BarcodeText::Padded. Copying that block into the second designer would let the two drift apart, so I'll move it behind one function, ornekBarkod, in the designer-commands module.

The function takes a QPalette and not a widget, so each form passes its own palette() and the colours follow that form. It returns a QPixmap, so the caller only has to call setPixmap. The header needs QPixmap, and the implementation needs QPainter and QPalette. frmUyeKimlik then includes the header and drops the inline block. The second designer probably needs the same one-line call, which I still have to check. A test should pin the pixmap size (121 × 65) and check that the background pixels match the palette's Button colour.